Runtime filter and transform rules are stored however many there are and however large their texts are, so one command can swell the rules file without bound. The rule commands should refuse a rule that would push its kind past the allowed count, and say why, while replacing an existing rule should stay allowed.

The registry holds filter and transform rules in containers keyed by id, guarded by a shared mutex. It can snapshot them and report counts through status(), but it cannot say what the count would become if a given rule were stored. The persisting code needs exactly that to enforce a per-kind limit before it accepts a rule. A rule whose id is already stored replaces the old one, so it must not count as an extra. Comparing the caller's own reading of status() against the limit would get replacements wrong, and it would read the count and the id lookup at different moments. So I'm adding filterRuleCountWith and transformRuleCountWith. Each takes a shared lock once and returns the current size, plus one only when the id is absent.

The caller treats an empty id as always fitting and refuses only when the resulting count is past the limit. A test should check both cases. Replacing a rule when the kind is at its limit must still be stored, and adding a new id at that limit must be refused, with the rules file left unchanged.